When a script runs with sound turned off, LoadSample and CreateSample quietly do nothing. No sample exists afterwards, so any later data command on that sample number fails or sees nothing, and the script behaves differently just because sound is off. Samples should still be loaded and made without sound, keeping their data, pitch and settings. Only the commands that would play a sample or wait for it should do nothing, and the sound output must stay closed.

At present SoundLoadSample and SoundCreateSample return early whenever StartSoundSystem fails, and it fails when sound is off. The old test even checked that sample 1 stays null after LoadSample and that LoadSample with a nil id returns nothing. I want both functions to call StartSoundSystem and then carry on whatever it returns, so the sample is built from its data anyway. This is better than faking success or leaving empty slots, because commands like SetVolume, FreeSample and attribute reads work on the real object with no special case.

I need to check what happens once a sample exists but no output is open. PlaySample, WaitSampleEnd, StopSample and IsSamplePlaying must do nothing or report 0, and must not open channels on the way. The same gap shows up in video: StartMovieAudio has to return early when AreSoundChannelsOpen is false. The engine needs to keep whether the stream has sound (hasSound) separate from whether it will be played (noSound), so seeking still flushes the audio queue. The test should set sound off and check the following. LoadSample returns userdata for a nil id. Sample 1 has pitch 11025 and attribute 24 reads 2. The four play and wait commands return "" or "0". SetVolume changes the sample's volume. FreeSample clears it. Throughout, AreSoundChannelsOpen stays false.